The global test sentence ("Global test passed (χ² 18.4 within 7.56 – 30.19)") can only be produced by the Qt display code today. Anything that doesn't use Qt, such as reports, other front ends or plain unit tests, can't give the same verdict without copying it. I want this wording to live with the adjustment results so every part of the program reports the global test in the same words.

Right now GlobalTestText is a Qt helper beside AdjustmentSummary and is declared in that helper header. If dof is zero or less, it returns "No redundant observations: the global test cannot be made". Otherwise it builds "Global test passed " or "Global test failed ", then χ², the statistic to one decimal, "within" or "outside", and the lower and upper limits to two decimals joined by an en dash. It uses QChar code points and the Qt-side fixedText. That ties a piece of survey reporting to the UI layer for no reason other than convenience. So I am taking it out of the Qt helpers and the helper header, and providing it on the non-Qt side with a std::string result. The two callers, AdjustmentSummary and frmAdjust::showResults, then wrap it in QString::fromStdString. I am not keeping a Qt overload alongside, because two copies of one sentence would drift.

The edge cases come from the conversion. fromStdString reads the bytes as UTF-8, so χ, ² and the en dash must be written as UTF-8 in the new code. Number formatting must not depend on fixedText, and probably must not depend on the C locale's decimal separator either. Whichever header now declares it has to be included where the helper header used to supply it. A test should pin down the exact text for dof of zero, for a passing case and for a failing case, including rounding and the non-ASCII characters.